The simulated TAP chain in the player's tests works out which devices are in BYPASS after each instruction scan, and otherwise ignores it. A stream that runs a data scan while some other device on the chain is still out of BYPASS therefore passes, even though on real hardware the data would go to the wrong device or be split across devices. The simulation should catch this: report the devices wrongly out of BYPASS, the stream byte where it happened and which device the stream is for. Callers should also be able to see the instruction each device holds.

Today `updateInstructions` walks the shifted instruction register one device at a time. For each device it sets `m_bypass[d]` when that device's bits are all ones, and it does not keep the bits themselves. `clock` uses the flags only to lay out the data register at DRCAPTURE, with one bypass bit per device in BYPASS. At no point does the chain ask whether the BYPASS pattern makes sense for the data scan that follows. So a stream that forgets to put a neighbouring device into BYPASS plays through cleanly, which is the exact mistake a multi-device chain is meant to expose.

I'll store each device's instruction in `m_instructions`, sized to the number of IR lengths and cleared at Test-Logic-Reset, and derive the bypass flag from it as "no zero bit". Once the instructions are stored, an optional `m_showInstructions` callback can hand them out at each Update-IR. One small consequence is that a device whose IR length is zero now counts as in BYPASS, where the old loop started from `m_irLengths[d] > 0` and did not. That seems acceptable, but I'll keep it in mind.

The check runs once per data scan. I'll set `m_captured` at DRCAPTURE, and the first DRSHIFT after it calls `checkBypass` and clears the flag. This is better than checking at DRCAPTURE, because a capture that never shifts moves no data. It is also better than checking on every shifted bit, which would just repeat the same finding. The rule itself goes like this. A chain of fewer than two devices never faults, since a lone device is addressed alone. When the stream names its device (`m_target`, counted from 1, with 0 meaning unknown), every other device must be in BYPASS. When it does not, one device out of BYPASS is fine and two or more are a fault. Only the first fault is kept in `m_bypassFault`. Its text names the devices in a readable list ("device 3", "devices 1 and 3", "devices 1, 2 and 3"), then gives `m_player->record` as the stream byte and the target device, or notes that a data scan addresses one device.

There is one edge case to watch. In this model reset leaves `m_bypass` all false, so on a chain of two or more devices, a data scan straight after reset with no instruction scan in between is reported. That is deliberate: no device has been told to step aside. The header needs the new members (`m_instructions`, `m_target`, `m_bypassFault`, `m_captured`, `m_showInstructions`), plus a way to set the target and the callback and to read the fault. I still need to check where the test harness turns a non-empty fault into a failure. The new code also needs `<algorithm>` for `std::find`.

Tests should cover several cases. A chain of three with the stream for device 2, where device 3 is left out of BYPASS, should give exactly the device-3 message at the right stream byte. The same stream with every other device in BYPASS should pass. An unknown target with one device out should pass, and with two out it should fail and list both. A single-device chain should never fault. A second bad scan should not overwrite the first message. The callback should see each device's instruction bits after every Update-IR, and empty instructions after reset.